The sweep benchmark no longer matches how a run lays out its folder. A run now keeps its lock file inside its own sub-folder, but the benchmark still builds left-over folders with the lock at the top level and holds that file open for its "live" case. Its numbers therefore no longer describe what the real sweep does, and the live case may not be live at all. The benchmark also builds every path through the ANSI Windows calls, so a temp folder whose name has characters outside the code page breaks it. It should mirror the real layout and handle any path.

Today the benchmark builds `count` folders under a root in the temp folder. Each folder gets a set of files, the first being `CRunFolder::kLockName` at the folder's top level. It then times three things: `CRunFolder::SweepStale` over the root, a peer-style cleanup with `vx::EmptyFolder` followed by `RemoveDirectoryA`, and a sweep while every lock is held open through `CreateFileA` with `OPEN_EXISTING` and `FILE_SHARE_READ`. The root comes from `GetTempPathA` into a `MAX_PATH` char buffer. Folders are made with `CreateDirectoryA` and files with `CreateFileA`.

The run folder now keeps its lock under `CRunFolder::kOwnFolderName`, so the sweep probably checks that lock and not a top-level one. A top-level lock is then just another file. Holding it open would not keep the sweep from treating the folder as stale, so the "live" median would measure a sweep that deletes folders it should skip. The "sweep" round would also run on folders that look nothing like a real run's leavings. The fake layout has to follow the real one. I will build the lock path once from the two `CRunFolder` names joined by a backslash. Both the file table and the code that opens the locks will use it, so they cannot drift apart.

The file table is an array of `const char*` pairs, so the lock entry needs a C string that lives for the whole program. A namespace-scope `std::string` with a pointer to its `c_str()` does that. The table is a function-local static and is built on the first call to `MakeRunFolders`, which comes after namespace-scope initialisation, so the pointer is valid by then. That holds only if `kOwnFolderName` and `kLockName` are compile-time constants and not strings built in another translation unit; I need to check this, or the order of static initialisation could bite. Before writing files, each folder needs its own sub-folder. A call that creates the whole nested path replaces the single `CreateDirectoryA`, because the parent folder does not exist yet either.

For the ANSI calls, the project already converts UTF-8 to wide strings with `vx::win::Wide` and has folder helpers. I will use those instead of keeping the A variants, in line with the other code moving off them. The temp-folder helper must return a trailing backslash, because the root is appended straight after it. I need to confirm that. Going through a helper also removes the fixed `MAX_PATH` buffer.

The peer cleanup now meets a nested folder. `vx::EmptyFolder` has to remove the own sub-folder as well, or removing the folder afterwards fails quietly and the folder stays behind for the next round. I should check that it recurses. The final `SweepStale` after each live round and the root removal at the end also depend on every folder, sub-folder included, really going away.

This is a benchmark, not a test, but a few things are worth checking by hand. Every lock handle opened in the live round should be valid; today a failed open would go unnoticed and quietly turn the live case into a stale sweep. After the live sweep the held folders should still exist. Once everything is done, the root should be gone. Running it with a temp folder whose name has non-ASCII characters shows the wide-path handling works end to end.